Two stream classes over the same read-only in-memory resource bytes, the VSTGUI ResourceStream and the COM-facing ComResourceStream, each carry their own hand-written copy of the read bounds check and the seek target calculation. The copies are nearly line-for-line identical, so a fix to one can easily miss the other. I want the bounds and seek rules defined once and used by both, with each stream still returning its own result codes unchanged.

Right now both Read methods check that position plus count fits within size, widening to 64 bits so the sum cannot wrap. Both Seek methods then work out a target. From-start uses move as given, from-current adds move to the current position, from-end is refused, and any other origin returns the "invalid function" code. A target below zero or at or beyond size is refused. Otherwise the position is stored and reported through newPosition when that pointer is non-null. The only real differences are the origin constants (kSeekFromStart and similar against STREAM_SEEK_SET and similar) and the return codes. I plan to move the logic into a shared platform header. readFits(position, count, size) will be a plain predicate. seekWithin(size, position, move, origin) will update the position by reference and return a three-way SeekAnswer: moved, refused or unknownOrigin. Each caller maps that answer onto its own codes.

I'm choosing an enum over a bool because each caller has to tell an unknown origin apart from an out-of-range target. Because seekWithin takes a raw uint32 origin, both constant sets have to agree on their numeric values. I still need to check that the values line up before relying on this. Tests should pin down several cases: a read whose count would wrap 32 bits, a zero-length read, negative and past-end targets, from-current arithmetic, refusal of from-end, and an unknown origin. Each case should run through both streams.